The JSON export gives each tile only the raw fields of its record: a colour number, which may be a Windows system-colour code, and a picture reference, which may be a box number or a backslash path under Pics. An engine that loads the export has to re-implement the editor's colour and picture rules to draw a tile. Each tile should also carry, as `colourRgb` and `picturePath`, the colour exactly as the editor draws it ("#rrggbb", or null) and the picture file's path from the level folder (or null). Import must still rebuild the level from the record fields alone, so edited or missing extra fields change nothing.

Today a tile object is written from `TileLayout`: colour, picture and the four direction pairs, closed by `TileEnd`, which is "]}". There are two ways a tile gets written. One is the bulk path, which splits a copyable block's bytes in place and copies the fields straight out, reserving `160 + 6 * (p - record)` bytes. The other goes record by record and emits each `FieldValue` through `m_json.field` before putting `TileEnd`. On import, a tile's keys are checked against six names and `keys.requireAll(Keys)` insists on all of them. Nothing in the output says what colour or file a tile really means.

I want both export paths to end a tile with the same tail, so I put that tail in one writer, `writeEngineFields`. It takes an optional colour and an optional file view, and both paths call it. `TileEnd` becomes "}", and the "]" that closed the down pair moves to the front of the new `colourRgb` piece. The record path converts the colour with `toLong`. If that throws a `Failure`, the editor can't draw the colour and the field is null. It takes the picture only when `isText()`, as Latin-1. The bulk path can use `std::from_chars` directly, because the block scan already took the colour as a whole number, and a quoted picture only needs its quotes stripped. The room reserved has to grow: the writer needs 96 bytes plus six for each file character for the escaped path, so the bulk reservation rises to `256 + 12 * (p - record)`.

The picture rules are where the edge cases sit. A number is a box, so it gives null. An empty field gives null. A text that `ReadsAsNumber` also names a box and gives null, even though it is quoted. A reference that climbs out of Pics makes `PictureFilePath` throw, and I turn that into null rather than failing the export. System colours such as button face and window background are negative numbers. `ColourToQColor` resolves them, so `colourRgb` shows what the editor shows rather than the raw code.

The bulk path is the bulk of an export, and most tiles repeat a handful of colours and pictures. Calling `ColourToQColor(...).name()` and a path resolution on every tile would be wasteful. I keep two small direct-mapped caches of 256 slots each, keyed by a multiplicative hash of the colour and by `qHash` of the file bytes. A slot is recomputed only on a miss. This is simpler than a full map and keeps the memory bounded. A null `QString` marks a resolved "no file", kept separate from a slot that isn't filled yet.

On import I have to decide whether the new fields mean anything. If they were honoured, a script that edits the colour number would conflict with a stale `colourRgb`. So the new keys are accepted, parsed with `field()` and thrown away, and the level comes back from the record fields alone. The key set grows to eight names, and `requireAll` becomes a requirement on only the first six. That means older exports without the fields still import, and a duplicate or unknown key is still caught by `KeySet`. `KeySet` will need a `requireFirst` if it has none.

Tests should run each case through both CR LF and LF line endings, so that the bulk and record paths are shown to agree. The cases are a plain red file, a file in a subfolder coming out as "Pics/sub/rock.bmp" with forward slashes, system colours, an empty picture, a box given as text, a path escaping Pics, and a non-numeric colour giving null for both fields. Another test should change `colourRgb` in an exported file, and leave the fields out, then check that import reproduces the original level.